The library window only lists reports that sit in its own folder, plus plans that were never saved. A report opened from another folder, whether from the command line, Ctrl+O, the open button or a drop, is forgotten once it leaves the screen. To get back to it you have to browse for it again. The library should also list reports recently opened from other folders, newest first, as a group of their own. Activating one should reopen it. If a remembered file no longer exists, its entry should say so and should not open.

Today openCharacter reads the report and returns whatever openPlan returns. Nothing records where it came from. When openLibrary runs, it fills the window from the report folder and passes in m_keeper.offers() for the "Not saved" group. The library has no knowledge of files opened elsewhere. So the fix is to remember the path when an open succeeds and to hand that list to LibraryWindow whenever the library opens. I will keep the list as newline-separated text in a toolkit setting, capped at the ten most recent and kept newest first. A path that contains a line break cannot be stored and is skipped.

A path that lies inside the library's own folder must not be remembered, because it already appears as a library row. I will compare the path components of the absolute report folder with those of the absolute file path. The folder has to be normalised first, and a trailing separator stripped, so the prefix match is reliable. When an entry is reopened, it moves to the front and any duplicate is removed. In the window, the "Not saved" group is built inline, and I will move it into a small helper so the new "Opened recently" list has the same heading and layout. Each item shows the file stem with its parent folder in brackets. If the file is no longer a regular file, the item also gets a "  gone" suffix and is disabled, and activating it emits nothing. An empty list hides the group.

The test should open two reports, one in a temporary directory and one in the toolkit's own folder. It should check that exactly one row appears, with the text "Away  (dir)". Then it deletes that file, closes the library, lets deletions run, reopens the library, and checks that the row ends in "  gone" and is no longer enabled.